The step counter that feeds the median step-time report is a signed int. A demo left running long enough, especially unpaced, will push it past its maximum, and signed overflow is undefined behaviour. Counting should stay well-defined indefinitely. `main` should also stop declaring arguments it never uses, so the file builds cleanly with strict warnings.

At the moment `stepCount` is a plain `int` that grows by one per timed step. `stepTimes` is a ring of `stepSamples` entries, overwritten oldest first, and `vornMedianStepMs` takes `std::min(stepCount, stepSamples)` to decide how many samples to sort. In unpaced mode steps come as fast as the browser allows, so a long session can push the counter past INT_MAX, which is undefined. I want a counter whose wraparound is defined, so I'm making it `uint32_t`. Because 2^32 is an exact multiple of 512, the ring index (probably `stepCount % stepSamples` where the sample is stored, which I still need to check) keeps advancing in step across the wrap. `stepSamples` has to become `uint32_t` too, or `std::min` won't deduce a single type, and the local `n` in the median function follows.

`main` declares `argc` and `argv` only to cast them to void. The parameterless form is valid and cleaner. A test should check that `vornMedianStepMs` returns 0 before any step has run, and that it returns the right median both before the ring fills and after it has wrapped.